Adding a folder again, after batch_run has written its outputs there, brings the outputs into the list along with the sources. This happens when the outputs went into the folder itself and when they went next to their sources, and on both the video and the GIF page. The rows should show only the original media, in the folder and in its subfolders, and no empty-folder notice should appear. If the outputs come back in, the user converts their own results a second time, and each pass adds more of them.

Today both folder entry points, OnBtnAddFolder and the dropped-paths handler OnAddFiles, go through WalkPaths. WalkPaths builds its OutputWalkRule from the OutParamManager the dialog passes in, which is its m_settings member, and FolderWalk uses that rule to tell outputs apart from sources. If m_settings does not match the settings the outputs were made with, for example the session type, the output folder or the next-to-source choice, the rule does not recognise those files and they come in as new sources. I think m_settings is probably a copy that can fall behind the live settings, but I still need to check how and when it is filled.

The fix I want is for the rule to always reflect the current settings when the walk runs. So WalkPaths stops taking a settings argument and builds the rule with OutputWalkRule::Current(), and both callers drop m_settings from their calls. That is better than keeping the parameter and making sure every caller passes a fresh copy. A fresh copy would fix these two callers, but any later caller could pass a stale one again, and there is no reason for the rule to come from anywhere except the current settings. I still need to confirm that Current() reads the same OutParamManager fields the old constructor read, including the session type, so the GIF page gets a GIF rule.

The edge cases are mostly about how outputs are placed and named. Outputs can sit in the added folder itself, or beside each source, including the one in the subfolder. batch_run should run twice against the same folder so that second-run outputs are there too. Those outputs may have names that differ from the first run's, and the walk has to skip them as well. Passing "--subdir 0" keeps the outputs from going into a new subfolder of their own.

The test should loop over three cases: video into the folder, video next to the sources, and GIF into the folder. For each case it seeds "a" at the top and "b" in "sub", runs batch_run twice, and opens the main window with settings that match the runs. It then adds the folder through the picker and checks two things: no tip is shown, and the rows are exactly a and b with the medium's extension. Case labels go in SCOPED_TRACE, and each case gets its own folder so the cases cannot affect each other.